The world checker says nothing about players who have no mouse. It never reports zones or exits that a keyboard or screen-reader player reaches without a label, and it never reports zones too small to tap with a finger. Authors want two opt-in switches for the check command, --labels and --touch, that list these problems. They also want the counts in the JSON summary whether or not the lists are asked for, so they can track accessibility over time.

Right now run_check reads --werror and --deep into CheckOptions, and reads --format as well. print_json emits the diagnostics and a summary of errors, warnings and notes, and kCheckUsage documents only those flags. The checker side gains an access pass that counts unlabelled zones, unlabelled exits and small zones on CheckReport, and adds labels and touch to CheckOptions. What this front end needs is a way for users to switch those on and a way to see the counts. I am parsing --labels and --touch the same way as --deep, as plain boolean switches that take no value. A zone-size threshold could in principle be an option, but the checker fixes it at a fingertip of 48 pixels and the help text should say so.

I am putting the counts in a separate "access" object in the JSON rather than in the summary block. The summary counts diagnostics by severity, while these numbers are counted whether or not any diagnostic is emitted. Mixing the two would make the counts look inconsistent. The usage line grows too long, so I am wrapping GAME_DIR onto a second line and indenting it under the options.

Tests should check that each flag sets only its own option, that the JSON always contains access with all three keys, including when the flags are off, and that --labels produces notes while --touch produces warnings, which --werror then turns into errors.